The benchmark suites take far too long to run as a quick check. Every benchmark has a fixed iteration count and fixed durations. The 200-meter memory benchmark samples for 20 seconds by default, with an idle stretch of at least 5 seconds. Nothing lets a developer or CI job run a fast pass that only confirms each benchmark still starts and finishes without error. I want a short mode that keeps every benchmark running but cuts repetitions and durations sharply. The full mode should keep the counts it uses today.

In this file the 50 Hz meter benchmark is registered with three iterations and the GUI-stall benchmark with two. The memory-over-time benchmark reads ZUNET_BENCH_METERS_SECONDS. If that variable is missing it falls back to 20 seconds, clamps the value to at least 2, and samples the idle stretch for the larger of 5 and a fifth of the total. All of these are literals, so a quick pass still runs for minutes.

The other benchmark files are moving to shared helpers from the bench support header. Rounds picks an iteration count, and FullOrShort picks between a full value and a short one, so I use the same calls here rather than checking an environment variable in each benchmark. The registrations become Rounds(3) and Rounds(2). Elsewhere Rounds also takes an explicit short count, as in Rounds(1000, 50), which suggests it has a small default for short mode. I still need to confirm what that default is. The default duration becomes FullOrShort(20, 2), and the idle floor becomes FullOrShort(5, 2). An explicit ZUNET_BENCH_METERS_SECONDS still wins over the default duration, and the max with 2 still applies.

There is an edge case at short length. Means over the first and last tenth of a 2-second series cover very few samples, so the memory counters mean little in that mode. That is acceptable, because short mode only checks that the benchmark runs. This file probably needs the support header included, as the startup benchmark's file gains it. A test should pin down that full mode keeps exactly 3 and 2 iterations and the 20-second and 5-second defaults, and that short mode finishes every benchmark without a skip error.